The registry loading and damaged-file keeping code has grown repetitive, and I want it tidied without changing behaviour. The "could not be read; defaults apply" message and the damaged flag are written out twice, once for a failed open and once for a failed read. The test for whether a `.defekt` copy name is taken also appears twice. The key-line parser carries a length guard that its other conditions already cover. Duplicated text drifts when one copy is edited, so I want each rule stated once. Messages, the numbering of copies and the parsing results must stay exactly as they are.

In `Registry::laden` the file is opened and then read with `readAll`. Each of the two failure paths builds the same `meldungen_` entry from `h.datei` and `FehlerText(errno, datei.errorString())`, sets `h.beschädigt`, and returns. The text is long, and if someone edits only one copy the two failures would report differently. I'll put that reporting into a local lambda, `nichtGelesen`, defined before the open. Both paths then become `return nichtGelesen();`, which is valid in a void function. `errno` and `errorString()` are still read inside the lambda when it is called, right after the failing call, so the reported cause doesn't change. The oversized-file branch has a different message and stays as it is.

In `beschädigteAufbewahren` a candidate copy name counts as taken if `QFileInfo` says it exists or is a symlink. Counting the symlink matters because a dangling link doesn't "exist", yet it still occupies the name. That test runs before the attempt, and again after a failed `NewOnly` open to decide whether to try the next number. The second place uses the static `QFileInfo::exists` plus a fresh `QFileInfo`. That should come to the same answer, but it is written differently, which invites someone to "fix" one copy and not the other. A small `vergeben` lambda gives the rule one home. I'll extend the comment to say that a link pointing nowhere also claims its name, since that is the non-obvious part. The loop bound `maxKopien` and the name pattern (`.defekt`, then `.defekt.N` from 2 on) are untouched.

In `SchlüsselZeileLesen` the extra check `zeile.size() < 2` can never decide anything. A line that starts with '[' and ends with ']' has at least two characters, because a single character cannot be both. An empty line already fails `startsWith`. Dropping the check therefore leaves every result the same, and `mid(1, size - 2)` stays in range. A line "[]" still yields an empty inner view, as before.

I considered a free helper function for the message instead of a lambda. That would need to be passed `meldungen_`, the `Hive` and the `QFile`, so a lambda capturing by reference is lighter and keeps the text next to its only users. Nothing outside these functions needs to change. The wider cleanup elsewhere in the project (shared in-memory reading, a common descriptor type) is of the same spirit but independent.

Tests should confirm behaviour is identical. An unopenable existing file produces the unchanged message and marks the hive damaged. A read error does the same, if one can be provoked. Header lines "[", "]", "[]" and a normal "[Wurzel]" parse as before. With a dangling symlink sitting at `<datei>.defekt`, the copy goes to `.defekt.2` and the link is left alone. With a regular file at `.defekt`, the same happens. When a name becomes taken between the check and the open, the loop moves on rather than failing.